Command-line commands do not handle failures consistently. When an operation refuses, the command does not turn that into a clean user message with its own exit code. Any other unexpected exception escapes the command entirely. Each command should also get the same ready store and session before its body runs, so that the operations no longer open these themselves.

Today the wrapper in addCommand resolves the data directory, prepares it, and runs the body. It catches only StoreError, showing userMessage() and falling back to what() when that is empty, and exits with 3. The operations are moving to a model where a body refuses by throwing Refusal and the store work happens inside one store owned by the caller. So the wrapper should build the RecordStore on ctx.store and set ctx.session.dataDir before calling the body. Then every command body finds them already set up.

I add a Refusal catch before StoreError that passes e.message() to ctx.refuse with exit code 1. I drop the empty-message fallback, because userMessage is meant to carry the disk message unless it says otherwise. The new header's comment says any other exception propagates as a programming error. At the command edge I still catch std::exception and exit with code 4, prefixing the message "程序内部错误，操作未完成：". Order matters: Refusal derives from std::runtime_error, so it must be caught before std::exception. Probably StoreError is also a std::exception, so it goes before that catch too. Tests should pin down the three exit codes and that each command sees a live ctx.store.